The first-hit and cuberille render entry points use cryptic parameter names (ipos, ifor, iup, istr), and their comments refer to modes by bare numbers ("Mode 2", "Mode 12"). In the first-hit refinement, the parameter called volume also hides the global of the same name, so the final redraw has to reach past it with ::volume. That call is easy to misread. I want the names and comments to say what things are, with no shadowing, and rendering behaviour left exactly as it is.

Today render_firsthit_refine takes its voxel pointer as volume. That is also the name of a global buffer, and the two mean different things here. The cast lambda reads the grid through the parameter with current_grid(volume). The closing redraw calls render_firsthit_preview with ::volume, because the comment wants it "on the buffers that are current now", after a pump may have replaced them. The only sign of this is the scope operator, which is easy to drop or overlook.

I rename the parameter to voxels. Then plain volume in that redraw unambiguously means the global, and the lambda uses current_grid(voxels). The camera pointers become pos, forward, up and strafe. Renaming the global would also end the shadowing, but it probably touches far more code, and keeping :: only leaves the trap in place. The new names have to agree everywhere: the declarations in the render header, the RenderFn alias, make_render_call, and the preview, refine and trilinear refine definitions, including cuberille. The "Mode-2" comments should say "First-hit", and the slice view comment should drop its number too. present_rule_t gets a name that says what it does, present_unless_changed. The comment above the pixel (0, 0) direction helper still mentions ifor and istr and needs a look.

None of this should change behaviour. A test should show that the preview and both refinements give identical images before and after. It should also show that a refine pass interrupted by a buffer replacement still redraws the preview from the current global volume, not from the pointer it was called with.